The embedded web page is stored as base64 text. Every consumer decodes it before use, at startup and again whenever a page is requested. That is wasted work. It adds a copy of every file to memory, and it creates a "cannot be decoded" failure path for data the program itself shipped. We want the embedded rows to carry the file bytes directly and the site to serve them from the program's read-only data without copying. Files read from a folder must keep working as before. Hash checks and size limits must still apply, and refusals should read "cannot be served".

Today `StaticSite::fromEmbedded` does several things for each row. It bounds the length of the base64 text and runs `Base64::decode`. It rejects an empty result or one larger than `HTTPLimits::maxStaticFileBytes`, compares the SHA-256 against the recorded hash after lower-casing it, and then moves the decoded `Bytes` into `files`. The relay service's page loader and its HTTP handler each decode the same rows again. The relay handler stops at a row that fails to decode and answers 404, and the page loader skips it. Once the rows hold raw bytes, all of that disappears and the `http_base64.h` include can go from every one of these places.

The awkward part is ownership. `files` is a `std::map<std::string, Bytes>`, which forces a copy even though the embedded data lives for the whole program. I could copy into `Bytes` anyway. That would keep the map type, but the whole point is to stop duplicating the page. Instead I'll introduce a small `SiteFile` value. It either owns its `Bytes`, which covers folder reads and tests through an implicit constructor, or it holds a span over static data built with `ofStaticData`. `bytes()` picks the fixed span when its data pointer is set and otherwise returns the owned buffer. Copies stay valid in both cases because the owned buffer is copied with the value and the span points at program data. `operator==` compares contents, so tests that compare sites still work. `hashLines` then hashes `file.bytes()`.

Validation stays in place except for the decoding itself. I build a span over `row.bytes` with a `reinterpret_cast` to `uint8_t`. An empty span or one over the limit throws "<name> cannot be served". A name that is unexpected or repeated still throws first, and the hash check follows. Only the first bad row is reported, because the loop throws on it.

The tests need rows built from raw content instead of base64. One should show that an empty row carrying the correct hash of nothing is refused as "cannot be served". Another should show that a row one byte over the limit is refused with the same message, while a row exactly at the limit is accepted. Upper-case hashes must still be accepted. In the "only the first problem" case, an empty later row must not mask a hash mismatch on an earlier one. The relay test should compare the served body directly with `RelayWeb::files()[0].bytes`.